When a message carries a handle that cannot be placed in the peer's process, the Windows channel currently fails the whole link. This happens when the peer has exited, or when its process handle grants no duplication, which is also how a full handle table would refuse it. One refused handle takes down every message queued after it and the connection itself. The wanted behaviour is that only that message is dropped. The writer's delegate should get its bytes back without handles, and later messages should still flow on a link that stays up, with neither side seeing an error.

Today a write whose handle cannot be duplicated into the remote process ends the link. Two tests pin that down. In one, the peer process has already exited; the writer sends a message with a fresh event and then a plain one, and after the writer shuts down the reader sees only kDisconnected and zero messages. In the other, the remote process handle is opened with PROCESS_QUERY_LIMITED_INFORMATION only; the writer's delegate gets kDisconnected, and nothing at all can be read from the raw peer pipe. So a single handle the peer cannot receive costs that message, the plain message behind it, and the connection.

That is too heavy a price. A refused duplication is a fact about one message's handles, not about the pipe. The pipe is still fine, and the reader is waiting. A peer whose handle table is full will refuse a handle, then accept the next frame with no handles, and tearing the link down for that turns a local condition into a lost peer. The old comment on the refused-transfer test shows the history: an earlier version silently swallowed the message and everything after it, and failing the link was the visible alternative. I want a third option that is both visible and contained. The channel drops just that frame and gives it back to its delegate through a new OnChannelMessageDropped callback, stripped of handles, and then carries on writing.

Handing the message back, rather than only logging, matters one level up. NodeChannel can read the node header of a frame it wrote itself. An event message goes to OnEventMessageUndeliverable. A relayed event goes to OnRelayedMessageUndeliverable with the relay's source name. Any other node message, an introduction for instance, still fails the link through OnChannelError, because what it carries cannot arrive any other way. That split only works if the channel returns the bytes and does not fail the link itself, so the decision belongs above the channel.

In this file I merge the exited-peer test and the no-duplication test into one test with a case table, since both now expect the same outcome. The second old test goes away rather than being rewritten separately. Each case builds the peer process through a non-capturing lambda. The exited case waits for the child inside it and checks the exit code with EXPECT_EQ, and the loop asserts validity under a SCOPED_TRACE naming the case. I also shorten the comment on WriteEventThenPlain, since "neither may arrive" no longer holds. The no-pipe test is a different failure and stays unchanged.

The test must pin down the following. The writer's delegate gets exactly one dropped message, whose payload is "with handle" and whose NumHandlesForTransit is zero. The reader receives "after" with no handles. A later "later" write still arrives, in order. Neither delegate records any error. Then both sides shut down and the IO thread is flushed. For this the RecordingDelegate needs to record dropped messages and offer WaitForDropped and TakeDropped. I generalise its WaitFor into a predicate wait so the message, error and dropped waits share one loop under the lock.

Other pieces change with this. The Channel delegate interface gets the new callback and NodeChannel implements it, and NodeChannel's tests cover the event, relayed and introduction cases. Node-level test helpers probably need a way to make a client's channel unplaceable so the controller's handling of undeliverable events can be exercised. Whether every other Channel delegate overrides the new callback, or relies on a default, still needs a look.